Writing a reduced file is slowed by per-line call overhead. Every line written with a CR LF ending goes through an out-of-line call, even though nearly every line fits in the buffer's free space. The output should stay byte-for-byte the same, just with less overhead per line on this hot path.

Today the single-argument `TextWriter::WriteLine` lives in the source file. It returns early when there is no buffer or `error_` is set. When `text.size() + 2` fits in `bufferSize_ - end_`, it copies the text, appends '\r' and '\n' in place, and advances `end_`. Otherwise it falls back to two `Put` calls. The fast branch is tiny, but callers in the reduced-file writer still pay for a real call on each line, and the compiler can't fold it into their loops. So I'm moving the whole body into the class definition in the header and adding `<cstring>` there for `std::memcpy`. I'm doing the same with `NormalizedLine`, which means its header now needs `text_helpers.h` for `TrimView`. The slow path still goes through `Put`, so flushing and error handling are unchanged.

I'm not inlining the two-field overload, which stays out of line. The bound check leaves behaviour as it is, including the exact-fit case where `text.size() + 2` equals the free space. A test should confirm identical output for a line that exactly fills the buffer, for one that overflows it, and for writes made after an error.